Files that keep their spectra in the rows of the primary image are read badly today. SDSS spSpec, LAMOST up to DR8 and Spextool all work this way. Files whose primary array is a celestial picture are misread too. The primary reader takes either one as a single spectrum, so row addressing on HDU 0 such as "spextool.fits[0][row 3]" has nothing to act on. I want each plane of such a primary listed and read as its own spectrum. A sky image should be refused with a message that names its extent and its celestial axes, not reported as an empty primary.

Right now `WalkFile` sets `walk.primary_image` from `PrimaryHoldsSamples` and then goes through the extensions with `ImageLayouts`. `ReadSelectedSpectrum` calls the old primary reader `ReadSpectrum` first whenever the selector is empty or asks for HDU 0. It only falls back to the walk when that read fails with an empty primary and the file has extensions. A primary whose rows are flux, wavelength and sigma planes therefore never reaches the walk. A single-HDU file returns whatever the primary reader made of it, and a `[row N]` selector on HDU 0 does nothing. `NoSpectrumMessage` also always opens with "its primary array is empty". That is wrong when the primary does hold samples and those samples are an image of the sky.

The fix is to let the walk own these primaries. In `WalkFile`, when the primary holds samples and the selector is empty or names HDU 0, I ask `PlanImageRows` for a plan. If there is one, the walk reads each plane with `ReadImageRowSpectrum` and gives each its origin row, with -1 when there is a single plane. It also clears `primary_image` so nobody reads the primary twice. If there is no plan, a primary with at least two axes whose `CTYPE1` or `CTYPE2` is celestial goes into `walk.holds` with its axes text and both CTYPEs. A selector on HDU 0 then returns before the extension loop, because nothing beyond the primary can match it.

I could have taught `ReadSpectrum` itself about row layouts, but that reader is meant to keep reading exactly as it always has. Instead `ReadSelectedSpectrum` first calls a cheap check that reads only the primary header, through `ListHdus` with a limit of one HDU. That check decides whether to skip the primary reader. When it skips, the walk runs even for a single-HDU file, since the early return on `hdus.size() <= 1` now applies only when the primary reader was used. A row selector that leaves the walk with no spectra gets its own refusal: "There is no spectrum at HDU 0, row N of "file"." Otherwise the failure would be a generic one.

`NoSpectrumMessage` has to handle a primary that holds samples. In that case the text becomes "holds no spectrum: it holds …" and the first held item takes no leading ", and it holds ". When the primary really is empty, the existing wording stays. Per-plane read errors go into notes prefixed by `DescribeHdu`, so a bad plane is reported and the others are still listed.

There are edge cases. Row planes may pad the wavelength with non-finite values, so `ListSpectra` should take the first and last finite wavelengths, not `front()` and `back()`. If every value is non-finite it should fall back to NaN. A plan may have no wavelength row, or one whose length differs from the flux. In that case the spectral axis defaults to wavelength and does not use the plan's unit axis. `multiple_in_hdu` is set only when there is more than one plane, so single-plane files keep a plain HDU 0 address. The "30 x 20" extent is built from `hdu.axes` in order.

Tests should cover the following. The sky primary gives the full refusal with its extent and RA---TAN/DEC--TAN. `sky-primary.fits[0]` still reports that it holds HDU 0. `spextool.fits` reads cleanly, and `spextool.fits[0][row 3]` gets the exact no-spectrum-at-row message. The existing refusals for extensions must stay as they are.